When a front panel is built while the main window shows its waiting dialog, the link probe of each combo port does a blocking read. If the user closes the window then, or the device never answers, the program cannot end until every probe's read times out. Closing should end it promptly. Panels freed at exit should also not wait on reads still in flight.

Today ProbeComboLinks calls LinkProbe->Get() for each combo port. In Mode 0 that is a blocking GetSync, so the window's messages do not run while it waits. A silent device holds things up for each time-out in turn. The destructor also only stops LedPoller's polling and clears Request->Alive on LedPoller and LinkProbe before deleting them, which does not let a read in flight go. My plan is to let the probe read run the window's messages when the host can report a stop. The main window gives Host.Stopped only while its waiting dialog is up. When Stopped is set, the probe uses the binder's message-running read and breaks out of the port loop once it returns false, so ports not yet asked keep their no-link value. Otherwise it calls Get() as before. The destructor calls Abandon() on both binders instead of clearing Alive.

I keep the plain Get() path when there is no stop. Always running messages would let re-entrant UI events fire during panel creation outside the dialog. The binder still falls back to Get() for table lists or a request that sends nothing. A test should check that the message-running read gives the same value, Ok line and raised failure as the blocking read. It should also check that once stop holds, the binder is idle at once, shows nothing, and ignores the reply that comes later.